Closing Tesk rewrites "Tesk.ini" in several separate writes. If one of them fails partway, through a full disk, a refused rename or the program being killed, the next start can come up with saved planet or combat filters missing. Users lose filters they built by hand. A close that changes no setting still rewrites the file, and a read-only or immutable settings file produces an error box at Exit. The wanted behaviour: a failure at any point of the close loses no saved filter, a failed write gives one message naming "Tesk.ini", and a close that changes nothing leaves the file untouched and says nothing.

At close the form saves its settings one piece at a time, and each write goes to "Tesk.ini" on its own. The filter sections are probably saved by erasing [Filter] and [CombatFilter] and writing each saved filter back key by key. That means some whole-file writes land on disk with a section already emptied and not yet refilled. If the program stops between those writes, or one of them fails, the next start reads an ini with some or all filters gone. Because each write replaces the whole file, every intermediate state becomes a real file someone could start from.

The ini layer can batch an update. Between BeginUpdate and EndUpdate the changes stay in memory, reads see them, and EndUpdate replaces the file once. If the final bytes match what is on disk, it does not write at all. A failing EndUpdate raises EIniFileException and drops the changes, so the file stays as it was. I want the close's whole settings save wrapped in one such update. A partial state then never reaches the disk, and an unchanged close costs nothing. A read-only file also stops producing a message, because nothing is written to it. I prefer this to adding more write-through calls or comparing values before each write, because it makes the whole close atomic rather than just the filter part.

One catch shows up when the filter sections sit near the top of the file. Erasing a section and writing its keys again probably appends it at the end, as the ini test with [dbgroup] suggests. The bytes would then differ even though nothing changed, and the "nothing changed" promise would break. The filter save probably has to update keys where they stand and delete only the names no longer saved, instead of erasing and re-adding the section. That needs a look in the save code.

When the single write does fail, the user should see exactly one box that names "Tesk.ini". It must not be one box per attempted write, and the failure must not break the close. I still need to check that the close path catches the exception from EndUpdate and reports it once.

The first test starts from a settled file and changes edtMetal so that the close has something to write. It then installs a write fault through SetWriteFaultForTests that fails the Nth write of "Tesk.ini" and records the file as each write finds it. It raises N until a close makes fewer writes than N. For each N it checks that every recorded state, plus the state after the close, still shows "Big,Near,Rich / Lost,Won" at the next start. This covers being killed before any write, a failed write, and success. When a write did fail, it expects one dialog that mentions "Tesk.ini".

The second test runs Exit three times on an unchanged settled file: once writable, once refusing every write with EPERM, and once with the filter sections moved to the top. Each time it expects a termination, no messages, the same inode, size, mtime and ctime, and identical bytes. It checks ctime as well as mtime so that a rename over the same contents, or a chmod, also counts as touching the file. The inode check catches a replacement by a new file.